When planning a take-over, the age, height and weight texts are each checked to be valid numbers, but height and weight are then read from the text a second time to compute the BMI. The BMI should come from exactly the values that passed the check, so that validation and calculation cannot disagree and the input is parsed only once.

Today TakeOver::plan walks the fields array of text/name pairs and calls measurement on each text only to see whether it yields a number, returning kRefusal plus the field name and the locale's decimal point when it does not. Afterwards it calls measurement again on heightText and weightText and dereferences the results unchecked. That works only as long as a second parse gives the same answer as the first, for example if the decimal point from StationLocale stays the same between the calls. The duplicate parse is wasted work and keeps the check and the use apart.

I will index the loop instead of using structured bindings, keep each parsed number in a local array sized by std::size(fields), and take height from index 1 and weight from index 2. Those indices depend on the order of the fields array, so that order must stay age, height, weight. The age value gets stored but is not used here. A test should confirm that the BMI for valid inputs is unchanged, and that each invalid field still gets a refusal naming that field.